Warnings for suspect escapes in a logic string's str literals do not match what the running Python's compiler says. We always raise a DeprecationWarning with the oldest message wording, even where the compiler now uses SyntaxWarning and a quoted message. We also stay silent about octal escapes above 0o377, which newer versions warn of. Warnings should match the compiler in category and text for each supported version, still located in "<logic string>". Separately, the nesting-too-deep error for calls sometimes fails to be built with its position, and it should be.

Today `Parser::decode` rewrites a literal into a buffer for `PyUnicode_DecodeUnicodeEscape`, tracking where each byte came from. A backslash followed by a character outside the known escape set is doubled, so the decoder keeps it quietly. The first such position is recorded, and `invalid_escape` then raises `PyExc_DeprecationWarning` with "invalid escape sequence \%c". If that warning has been turned into an error, it becomes a SyntaxError with the same text. Octal digits are in the accepted set, so an escape such as a backslash followed by 4, 0, 0 goes to the decoder untouched, and we never warn of it.

That is right only for older interpreters. From 3.10 the compiler quotes the sequence in its message. From 3.11 it also warns of an octal escape whose value passes 0o377. From 3.12 the category is SyntaxWarning. I put the per-version category and printf formats in a small compat helper next to the other version shims. `decode` asks it once per call, and the warning path takes a category and a ready-made message. The SyntaxError fallback then formats that same message with "%U", so warning and error text cannot drift apart. `error_is` is checked against the chosen category, not hard-coded to DeprecationWarning.

For octal escapes I decode the up-to-three digits myself rather than letting the decoder see them. The decoder probably has opinions of its own about large octal values, and a warning from it would point at the wrong place. Decoding the digits also gives me the value, which I need to decide whether to warn. I emit the result through the same `\U%08x` form already used for non-ASCII characters, now a small `put_char` lambda, so the decoder just copies it. The digits go into a four-byte zeroed array and are formatted with "%.3s". The leading backslash is now put only after the octal branch, so the trailing-backslash case has to emit the full "\u005c" itself. The marker is renamed from "invalid" to "suspect", since it now covers both kinds. Only the first suspect escape is reported, as before. A failed message allocation returns an empty result with the error set.

Edge cases: a lone backslash followed by 0 decodes to value 0 and must not warn. Exactly 0o377 must not warn, and 0o400 must. A run of more than three octal digits leaves the rest as plain characters. An octal escape running into `end` stops there. Before 3.11 the octal format is null, so the check is skipped entirely.

The call-depth fix is separate but small. When `depth_.enter()` fails in `call_head`, we immediately build a located error, and building it may itself need recursion headroom, probably through the same limit `Depth` guards. So I split the destructor's loop into `leave_all` and call it before clearing and reporting. The destructor just calls `leave_all`, and later leaves on an empty `Depth` are no-ops because the loop checks `n_ > 0`.

Tests should pin down, per running version, the category and exact message for an invalid escape such as `\d`. On 3.11 and later they should cover the octal warning for `\400` and its absence for `\377` and `\0`. Under an error filter, the SyntaxError should carry the same text and point at the backslash. Deeply nested calls should yield the located depth error.